Sorting a large catalog by a field is far too slow. A catalog can hold a hundred thousand entries, and sorting them by their terms takes much longer than it should, so the interface stalls whenever a sort or a resort runs. I want the same result as today, only faster. Text still orders by its case-sensitive or case-insensitive comparison, numbers and dates still order by value, and equal terms still keep their original order. Users should see the same order they see now, without the wait.

Today `sortCaseSensitive` calls `std::stable_sort` directly on `m_collection`. Its comparator calls `VKSortTermsBitData::compareTerms` on the two terms for every comparison. A stable sort of n items makes on the order of n log n comparisons, so each term is compared, and probably re-prepared, many times over. Case-insensitive text has to be folded into a comparison form each time. On top of that, the sort moves whole `VKSortTermsBitData` pairs around as it merges. With a hundred thousand terms, that repeated per-comparison work is most likely where the time goes.

My plan is to prepare each term once. I build a small key per entry: for a string, its `stringComparisonKey` under the chosen sensitivity; for a number or a date, a double (for a date, `secondsSinceReferenceDate`); anything else is marked as some other kind. Then I stable-sort a vector of positions filled by `std::iota` and compare through the keys. At the end I move the pairs into a new vector in that order. Sorting positions keeps the swaps cheap. Because the positions start in order and the sort is stable, ties keep their original order, just as they do now. I considered caching the keys inside the bit data instead, but a separate key vector that only this sort uses keeps the type unchanged.

The risk is drifting away from `compareTerms`. Before settling on this, I need to check that it really treats terms of different kinds as equal, that it orders strings by the same comparison key (compared with a plain `QStringView` compare), and that dates and numbers follow plain value order. Otherwise the new order will differ. Mixed and unknown kinds return false both ways, so they count as ties. NaN numbers would also tie with everything, which I should compare against the current behavior. Tests should cover several points: equal terms keep their order; case-insensitive sorting puts "A" and "a" side by side in input order; and a mixed array does not reorder items across kinds.